The admin page shows registrations and report counts, but nothing about the video greetings the service has taken in. An owner cannot see which greetings arrived, who they went to, whether a recipient could not be reached, which ones were reported and hidden, how the mail and processing jobs stand, or which incoming mails were quarantined and why. The page should show all of this so the owner can check delivery and act on problems without opening the data folder.

Today `AdminPage` ends with the registrations table. Its closing tags come from the final return, so that table is the last thing on the page. `AdminView` holds no greeting data, and `AdminRoutes` knows only the `Store`. I add three vectors to the view: greetings (newest first), job counts and quarantined mails. I also give `AdminRoutes` an optional pointer to `Greetings`, set through a `ShowGreetings` call. The pointer is probably there so existing setups and tests that build the routes with only a store keep working. When it is null, the new sections should simply render empty. How the route fills the vectors from `Greetings` still needs checking.

In the page, the registrations table now gets its own closing tags. One section follows, holding a greetings table, a jobs list and a quarantine table. The final return keeps its closing string, which now closes the quarantine table. For each greeting, the recipients cell lists only entries whose role is "recipient". The sender's own copy is bookkeeping and would be noise. Each entry shows the name, or the e-mail when the name is empty, with its state in brackets, and "unreachable" reads as "not reachable". A hidden greeting shows "reported, hidden" instead of its state, and the report count has its own column. Everything a visitor or a mail supplied goes through `E`, because names, kinds, quarantine reasons and file names are not trusted text.

A test should pin down several things. The sender is left out of the recipients cell. A recipient with no name falls back to the e-mail. Names containing markup come out escaped. A hidden greeting reads "reported, hidden". Job and quarantine rows appear. With empty vectors, the page still opens and closes every table and section correctly.